Importing a text file today only works when the input can be rewound. When the file has no byte-order mark and its opening part is plain ASCII, the reader reads ahead to guess the encoding and then seeks back to the start. A pipe or standard input cannot be read that way. Files pasted together from a GBK file and a UTF-8 file are also handled badly: the error is a generic one, or a wrong decoding may pass unnoticed.

The reader should take a pipe exactly as it takes a file. It should also refuse mixed-encoding input at the first line of the second part, and say plainly that the file may be two files joined together.

At present the constructor handles the encoding up front. A UTF-8 byte-order mark sets UTF-8 and a UTF-16 mark is refused. With no mark, GuessEncoding feeds buffers into EncodingGuess, and while the result is still undecided it refills, then clears the stream, calls seekg(0) and resets base_, pos_ and end_. That rewind is why a pipe cannot work. The guess covers the whole file, so a later part in another encoding is only caught when the file is taken as UTF-8. In that case ToUtf8 raises a message about not mixing GBK. A UTF-8 tail in a GBK file is simply decoded as GBK.

I am dropping the guess and deciding line by line as the lines arrive. ToUtf8 runs FormOfUtf8 on each line. ASCII returns nullopt and needs no conversion. The first line beyond ASCII fixes encoding_, which becomes an optional that stays empty until then. Every later line must match it, and RequireSameEncoding checks this. That check also tells damage apart from a pasted-on second file. A line of a UTF-8 file whose bytes are not valid GBK either is reported as bytes that are not UTF-8, not as a concatenation. A byte-order mark inside the data points to a joined file. At the start of a line it is always refused, since GBK cannot begin that way. Later in a line it is refused only when the line is not judged non-UTF-8, because inside GBK text those three bytes can be ordinary characters.

ToUtf8 loses const because it sets encoding_. For the same reason converted_ no longer needs mutable, and Encoding() goes away, so its callers need a look. The comment on Size() will say it is 0 for a pipe.

Tests should cover:
- reading from a pipe, and an all-ASCII file
- UTF-8 followed by GBK, and GBK followed by UTF-8, each failing at the first line of the second part
- a mark mid-file
- damaged bytes in a UTF-8 file, which still give the not-UTF-8 message